When a ceiling outline has a thin needle, where a wall runs out to a point and the next wall comes straight back along it a fraction of a millimetre away, a user sheet laid across that needle can come out as two pieces instead of one. The needle encloses no film, so the sheet should stay a single piece with the right area. This must hold whether or not the room and sheet are rotated, since real level steps produce such outlines.

The case I want to cover is a room outline going (0,0), (0,300), (400,300), (400,0), (200,0), then up to (200,100) and back down to (200.004,-50) before closing to the origin. The edge from F back down passes E only 0.003 cm away, so the outline has a spike of zero-ish width. A sheet spanning x 150 to 410 and y −60 to 50 crosses that spike. I suspect the sheet clipping treats the two sides of the spike as a real boundary, or loses track of which side is inside when the edges nearly coincide, and ends up cutting the sheet into a left and a right piece. The fix belongs in the clipping or piece-building code, which still needs a careful look to find where the near-coincident edges are handled. Simply widening a global tolerance is tempting, but it risks merging edges that legitimately bound film elsewhere.

The test should pin down the piece count and the area, not just that AddSheet succeeds. It asserts one piece for each of the turns 0 and 90, because orientation-dependent handling of near-vertical edges is a likely way for this to regress. The expected area is 200·50 on the right down to wall DE, plus 50·50 on the left above y=0 and (200² − 150²)/8 below it down to the slanted wall GA, within 0.1.